When the call history is locked by another program, or cannot be written for some other reason, an incoming caller's window does not appear until the call's row is finally written. The user can sit through a whole outage without seeing who is calling. A lock also triggers the "history busy" message at once, even when the other program lets go a moment later and nothing is lost. The caller should pop up as the phone rings, whatever the history's state, and only once. A lock should be reported only when it lasts as long as a table would normally wait for one.

Today the caller's window depends on the history. The locked-history test rings three numbers and expects the busy error to be on screen straight away, with nothing opened. The caller windows only arrive, all three, once the lock is released and the rows are written. The fault test behaves the same way under a write fault, an open fault or a garbled file: after half a second the fault text is shown and the opened list is still empty. So the popup is tied to the row being written, and any outage hides who is calling. That is the wrong order for someone answering a phone.

I want the window to open when the ring arrives, before any attempt at the history. The spool already holds the call until its row goes in. The row then only needs to land in the table, and it must not open the window a second time. After release, the test should wait on the rows rather than on the opened list, and check that the opened count is still three.

The second problem is the lock message. A lock held by another program is ordinary. Several users' programs share the data folder, and a table session already has a busy wait for locks. Shouting on the first failed try makes a brief overlap look like an outage. The message should appear only once the lock has lasted as long as a table waits for one. After the rings, nothing is shown yet, and a run-until then sees the busy error appear. Tries still go on quietly after that, with no second box during the next 800 ms. The existing bound on how long the rings take stays: three rings must still finish in less than three busy waits, so the rings do not each wait out the lock.

Other faults are different. A write fault, open fault or garbage is not something that clears by waiting, so the fault test keeps expecting the fault text within 500 ms. Only its expectation on the opened windows changes: both numbers, in ring order, before their rows exist. After the disk is healed, the test waits until the row count grows by two and the message count reaches two. It then checks that the opened count is still two and that the rows are in order.

Edge cases the tests should pin down. A second outage after a recovered one counts as a new outage. A lock released sooner than a table's wait must produce no message at all; the fourth caller is still opened at ring time, and the shown list ends with only the earlier busy error and the "written" count. The count message for calls that waited still follows once all of them are written.

The folder-change test will see one message fewer. The "could not move the waiting calls" message becomes the first and only one. Probably the earlier message was one of these premature reports that no longer fires, but I'll confirm what it was while making the change. The busy wait itself probably needs a per-thread patience the pipeline can shorten, so an open connection gives up promptly instead of after its session's long timeout. That belongs with the table code and its own durability test.